When a synchronisation runs, files copied one way are sent back the other way. Each half sees the copies the other half just made as newer than their sources. A synchronised pair of the same size should count as unmodified, so files are not transferred twice for nothing.

DecideTransfer counts a destination as unmodified when it exists, has the same nonzero size as the source, and is not older. Not older holds when either timestamp is missing or when destinationTime is at or after sourceTime. A synchronisation runs in two directions. A copy the first half makes gets a fresh timestamp, so when the second half looks at it as a source, that copy looks newer than its original. The second half then sends it back. Timestamps cannot settle anything here, so when options.synchronise is set I ignore them and compare sizes alone. I fold that into a single "timed" condition: both times are present and this is not a synchronisation. Not older then holds whenever timed is false. This keeps the missing-timestamp behaviour the same. It is better than special-casing the sync caller, because the decision stays in one place.

One edge case remains. A zero source size still never counts as sameSize, so empty files are always sent. A test should pin down two things. With synchronise set, equal sizes and a newer source count as unmodified. Without synchronise, the same facts still cause a transfer.